The layout warnings still print bare "FILE:LINE: warning: TEXT" lines of their own. They give no column. When a name or tag value repeats, they do not point back at the earlier declaration. They also miss several mistakes that break the generated headers:
- a register, tag or stack named after a C keyword
- a second regs, tags or stacks section
- registers placed in a group that is never written out
- two stack names that differ only in letter case

I want these warnings to go through the same diagnostics as the rest of the tool, at the exact place, with a note at the first declaration where there are two.

Today `LayoutWarnings` holds an `Output` and the description's name. Its varargs `warn` formats "%s:%d: warning: " by hand and knows only a line number, so every `Declared` entry keeps just an `int line`. The rest of the tool now reports through `Diagnostics` with locations, and the reader hands a `Location` for each name and value (`name_at`, `value_at`, `section.opening`). The warnings should follow the same path. I will take a `Diagnostics&` in the constructor and store a `Location` per declaration. The by-hand formatting goes away, and with it `<cstdarg>`.

Once the earlier declaration is a full location, a note is cheap and more useful than the old "(line N)" in the text alone. For a duplicate name, a duplicate tag value, a stack case clash and a second section, I will emit `first_declared_here` at the earlier spot. I will do that only when `diagnostics_.warning(...)` returns true. It probably returns false when the warning is suppressed or over a limit, and a note must not appear without its warning.

The new checks follow from what the headers do with these names. A register or tag becomes a macro of its name, so one named after a C11 or C23 keyword redefines that keyword for every includer. I will check the name against a fixed keyword list in `declare`. Since `declare` runs for every kind, the check covers stacks as well, with the kind word in the message. A second section of one kind would define `pl_reg_tbl`, `pl_tag_tbl` or `InfStack` twice. I will keep the first opening `Location` per kind and treat line 0 as "not seen yet", which holds because lines count from 1. Registers in `section.unwritten()` get their own warning at the name. For stacks, I compare each name with the earlier ones in the same section. I use an ASCII-only case fold that excludes exact equality, because exact repeats are already a duplicate. After the first match I stop, so one stack gives one warning.

I could have kept the per-tag maximum loop for the small-tag-values check. The section model now carries `largest_value`, so I will use it. `by_line` is sized by `RegsSection::capacity` rather than multiplying limits here. The duplicate-tag-value search uses `tags.first(i)`, which reads better than pointer arithmetic. That warning now points at the value, where the mistake actually sits, rather than at the tag's line.

The edge cases carry over. Once `name_capacity` is full, later names are still compared but not stored. Registers are still declared in line order after sorting, so a warning always lands on the later line. The case check only looks within one stacks section. The header needs the new constructor and the `second_section` member with its `first_sections_` array. The caller that builds `LayoutWarnings` must pass the `Diagnostics`. The message table probably needs entries for the new ids, and each entry's format arguments must match the arguments I pass; that still needs a look. The reader now skips the writer for a failed section, so none of these warnings fire on half-read sections.

Tests should pin each warning's location, column included, and the note's location: a duplicate register and tag name across sections, a tag named `int`, a repeated tags section, a stack pair like `Foo` and `foo`, an unwritten group, and a repeated tag value pointing at both values. Further tests should check that identical stack names give only the duplicate warning, and that no note appears when the warning itself is suppressed.